The combo box style hooks register themselves as a side effect of a static object when their translation unit loads, and take themselves back when it unloads. That timing is outside our control: it is not tied to when the style engine or our control classes are ready, and it depends on link behaviour. The combo boxes, color box and ComboBoxEx controls should receive their custom style hooks reliably, at the same point as the rest of the controls unit initializes.

Today an anonymous-namespace object, kComboHookRegistration, registers four hooks with TCustomStyleEngine in its constructor. TkvComboBox and TkvColorBox get TkvComboBoxStyleHook, and TkvCustomComboBoxEx and TkvComboBoxEx get TkvComboBoxExStyleHook. Its destructor unregisters them in reverse order. Because this runs during static initialization and teardown, it probably runs before the style engine is set up, or after it is gone at shutdown. It also depends on the object file being linked at all. The controls unit already has a defined initialization point in kvControlsUnit, so that is where the hooks belong.

I'm replacing the static object with a plain function, RegisterComboBoxStyleHooks, that makes the same four registrations. kvControlsUnit passes it as an initialization callback next to its class list. That list also needs the list box, combo box and hook classes, and the page control, password edit, color button and calc edit classes, so the hooked types are known to the unit before the hooks are attached. I drop the unregistration half. I still need to check whether the unit machinery has a matching teardown step, or whether hooks can simply stay registered for the life of the process.

A few edge cases matter. The callback should run exactly once, and kvControlsUnit probably builds its unit a single time, but I want to confirm that re-entering it cannot register twice. TkvColorBox deliberately shares the plain combo hook, not the Ex one. A test should initialize the controls unit and then check that each of the four classes maps to its expected hook class in the style engine.